Printing a slip reports its outcome through a separate struct: a Printed/Cancelled/Failed tag plus an error string. That does not match how failures are reported elsewhere in the program. Slip printing should report success, a cancellation, or a not-printed failure with the operator-facing reason the same way other failing operations do. Callers and tests can then check it uniformly.

Today the scripted test printer builds an Outcome. When a failure is scripted, it records the slip with an empty path, sets the error to the scripted message, and clears it so only one print fails. Otherwise it writes a numbered PDF into its directory and maps PrintSlip's bool and out-parameter error onto Printed or Failed. Now that SlipPrinter::print and PrintSlip both return Result<>, and the interface has a Case enum with Cancelled and NotPrinted, this printer has to follow. A scripted failure becomes a Refused failure with Case::NotPrinted, carrying the reason both as text and as its first value, so callers read it the same way as a real printer failure.

I have to copy m_failure before clearing it, because the reason is used after the clear. For a real print I still append the slip and path whether or not it succeeded, then return PrintSlip's result unchanged. Other users of SlipPrinter::Outcome probably need a look too. Tests should check that a scripted failure gives failedWith(NotPrinted) with the scripted reason, and that the next print succeeds.